The command line's exit statuses and a few error paths can't be trusted by scripts. `--io 378zz` or `--io ' 378'` quietly act as port 0x378. A bad `--fault-address` or a wrong setup value fails like any other error. A violation seen by the virtual writer gives 1 or 3 depending on the job's own result. `describe` returns success on a directory or a too-short file. A declined erase gives no message.

I want one documented set of exit statuses for every command:
- 0 for success
- 1 for failed or refused
- 2 for wrong usage
- 3 for a writer violation
- 130 when stopped by the user

Each failure should state its reason.

Today `ParseBase` hands the `--io` text to `std::stoul` in base 16. That function skips leading whitespace and stops at the first non-hex character, so " 378" and "378zz" both come back as 0x378 and pass the port check. The same looseness hits `--fault-address` in sim-create, which goes through `stoul` with base 0. There a value like "abc" throws `std::invalid_argument`, and `Run` turns every non-CLI11 exception into status 1. Nothing separates "you typed nonsense" from "the job failed".

For the port base I'll switch to `std::from_chars` over a `string_view`, after dropping an optional 0x or 0X prefix. The parse is accepted only if the digits are non-empty, there is no error code, and the end pointer reaches the end of the text. That rules out whitespace, a sign, trailing junk, a bare "0x", and an overflowing value. I keep `stoul` out deliberately, since its partial parse is exactly the bug. The messages for an unparsable value and for a wrong base should both tell the user to use 378, 278 or 3BC.

For the fault address I'll call a parser in the sim layer, `sim::ParseFaultAddress`, instead of casting `stoul`. It probably throws `std::invalid_argument` on bad text, which I still need to check. `Run` then gets a separate catch for `std::invalid_argument` that maps to usage, ahead of the general `std::exception` catch.

Exit statuses become named constants shared by all commands, and `ExitStatus` is reordered:
- A violation always wins with `kExitViolation`. Previously a violation in a job that also failed returned 1 and hid the program fault.
- Next, a stopped job prints that the user stopped it and returns `kExitStopped`.
- Next, a bad setup returns `kExitUsage`. The writer-link code needs to mark invalid-argument setup failures with `badSetup`, and `JobResult` needs `stopped`, `badSetup` and `declined` fields. Who sets `stopped` is part of the interrupt handling and still needs a look.
- Otherwise the job's `ok` decides between 0 and 1.

The top-level parser's CLI11 exit codes should collapse to 2 except for help, and an unknown command should be named instead of reported as a missing subcommand.

`describe` has two gaps:
- On a directory, `ifstream` may open and then simply read nothing. I'll check `is_directory` first with an `error_code` overload so a stat failure doesn't throw.
- A hard read error (`bad()`) must fail.
- A file shorter than `kHeaderBytes` still has its header lines printed, since `DescribeHeader` probably reports the shortness, but the command returns 1 rather than 0.

Erase gets a stderr line when the question was answered no. `ExitStatus` then gives 1, as long as a declined job comes back with `ok` false.

Tests should pin down that:
- Each wrong-usage case exits 2 and names the offending value. The cases are an unknown command, "378zz", " 378", a bogus port, an unknown option, fault address "abc", a bad chip spec, and no command at all.
- `--help` exits 0 and its footer lists the statuses.
- A directory, a tiny file, and an unwritable port log each exit 1 with their reason.
- A declined erase is not ok.
- A signal during a download exits 130.